The skin store tests show that a single item's DataStream block writes and reads back unchanged. Nothing yet checks a whole TSkinStore read from a form description, which is how it is actually loaded. I want a test that builds a store with several items, writes each one into form text as a form writer would (the published name plus the raw DataStream block as hex), creates the component back from that text, and checks that every item's name, size and bytes survive. The items should include binary data and an empty package.

The current tests call TBinaryPropertyFiler directly on a collection item: they write the "DataStream" property into a TMemoryStream, read it into a copy, and compare DataSize and Contents. That shows the binary property is symmetric on its own. It does not show that the store loads through the form-text path, where CreateComponentFromText has to resolve the class, walk the Store collection and hand each hex block back to the filer. The header this file includes also changes. The header is now "Vuvadidstore.h" and no longer "SkinStore.h". I include that header, plus "FormText.h" for CreateComponentFromText.

I build the text by hand and do not write the store out through a form writer. Hand-built text is simple to check, and it pins the expected layout: an object line, a "Store = <" collection, an item block for each entry with Name and a DataStream hex block, and closing ">" and "end". A small Hex helper turns the block bytes into uppercase hex digits. Each block still comes from the filer's own Write, so the test does not guess at the block's internal format. RegisterClass(TSkinStore::StaticClass()) has to run before the read, or the class name probably won't resolve.

The packages cover the edge cases. The first holds a leading NUL and a 0xFF byte, so its length is given explicitly as 11. The second is plain text and the third is empty, which yields a minimal DataStream block. After the read, the test checks three things: the result is a TSkinStore, Count is 3, and each item's Name, DataSize (compared as int against size()) and Contents match in order.